The payment form builds and runs the modal open-item import window itself whenever no hook is set, so the payments module is tied directly to the import module. The import window should be supplied by the application shell instead. Users should still get the same modal import over the form, in the form's font.

Today FormularZahlung::ImportStarten calls m_importAufruf if one is set. Otherwise it constructs an ImportForm with the current Zahlart and font() and runs exec. That fallback is the only reason the payment form's source includes the import header. I want the dependency to point the other way: the shell's ArbeitsfensterAnmelden already wires RechnerAngefordert when it creates the form, so it can also set ImportAufrufSetzen with a lambda that opens the ImportForm modally, parented to the form. The payment form then calls the hook only when present and otherwise just reloads the payments. I'll update the header comment to say the default is gone and that the shell supplies the dialog.

Edge case: a form created outside the shell, for example in tests, no longer opens any dialog. It still toggles the "Import" button and runs ZahlungenLaden and the repositioning. A shell test should open the form through Hauptbefehl::ZahlungenErfassen with an OP-linked sender and run Zahlungsbefehl::Import. It should check that the active modal widget is an ImportForm whose parent is the form, that it is modal, that it carries the form's font size, and that no modal remains afterwards.